Right now, working out which log files to look at and when each was collected only happens inside the overview. Other commands need the same behaviour: the same "*.dat" files found under folders or given as files, each taken once, in a stable order, and a collection time even when the file name carries no stamp.

This header already exposes BuildOverview and StampedCollectionTime. StampedCollectionTime reads the "_YYYYmmdd-HHMMSS.dat" stamp out of a log file's name. How the overview searches folders, and what it falls back to when a name has no stamp, probably lives privately inside the overview code, so nothing else can reuse it. I want to make two pieces public. The first is CollectionTime. It uses the name stamp when there is one, else the file's last-write time, and reports which one it used through a CollectedFrom value, with kUnknown when it has neither. The second is FindLogFiles. It takes a mix of folders and plain files and searches folders the same way the overview does. It returns false with an error only when a path cannot be read at all, and puts softer problems in notes. Sharing these keeps the behaviour in one place instead of a second copy that drifts away from the overview.

BuildOverview itself has to be changed to call both functions, and CollectedFrom has to be declared before this point, which I still need to check. A test should cover several things. A file reached both directly and through its folder must be listed once. The order must be the same on every run. A name without a stamp must fall back to the modified time. A path that does not exist must be an error, while a path that is only partly readable must produce notes instead.